The document's face for the connection is reached as `doc.link()` through a `LinkFace` class. Yet its comments, the status line and the window title all speak of the connection, its loss and reconnect. Callers and tests should reach this face under a name that says connection, so the API reads the way the rest of the code talks about it.

Today the header comment lists `doc.link()` "for the link and its loss". `LinkFace` wraps `linkFacts`, `LinkStatus`, `WindowTitle`, `session`, `linkNotice`, `DismissLinkNotice`, `CanReconnect`, `Reconnect`, `PortAppeared`, `PortDisappeared` and `WatchIdleLine`, each forwarding to the document. Its own method comment already says "What the status line and the window title say about the connection". So the face is about the connection, and "link" is a second word for the same thing. I will rename the class to `ConnectionFace` and the accessor to `connection()`, and reword the header comment and the class comment to match. I leave the method names such as `LinkStatus` and `linkNotice` alone. They name facts that keep the link vocabulary elsewhere, and renaming them would spread the change far wider.

The rename has to reach every place that uses the old name. That means the `friend` declaration and the accessor in `CKRV02Doc`, and all the forwarding definitions. It also means the callers in `CMainFrame` (port changes, the poll tick, `RefreshSetupPane`) and in `CLinkView`, plus the link view tests. Other callers may exist, and the build will flag any I miss. No behaviour changes, so the existing tests only need the new spelling and should still pass. Those tests cover `CanReconnect` and `PortAppeared` returning `kNotOurs`, `kReconnected` and `kOffered`.